Several test sources, this options-parser test among them, have lines well past the width our formatter enforces. Most are assertions that hold a long command line and a long expected message on one line. They read badly in side-by-side review and keep the formatting check from coming back clean. I want these tests laid out as the formatter lays them out, so every line fits. What each test parses, expects and reports on failure must not change at all: the command lines, the expected refusal texts, the failure messages and the assertions all stay word for word.

This file is a set of GoogleTest cases for the shell's option parsing. Most assertions are a single line: either EXPECT_TRUE on refusal(...) followed by .contains(...), or EXPECT_EQ on a field of parse(...). The command lines and the refusal texts they quote are long, such as "resolution 5000 is above 600 dots per inch", "is none of BMP, JPG, GIF, PDF (0 to 3)" and "KIND is BMP, JPG, GIF or PDF (or 0 to 3); RESOLUTION in\n". Put together on one line, many of these run past the width the rest of the code keeps to. The same happens in the other test files that change alongside this one: the shell-run tests, the sign-off tests and the daemon tests. So this is a sweep across the tests, not a fix to one file.

The cause is only layout. These lines were never wrapped to the current limit. Nothing about behaviour is wrong. I do not want to shorten the tests by abbreviating command lines or trimming expected substrings, because those literals are the point of the tests. A shorter .contains() argument would make a check weaker without anyone noticing. The only acceptable change is where the lines break.

I let the formatter do the wrapping rather than breaking lines by hand, so the result matches what the check expects and stays stable on later runs. Its choices follow a few patterns. When the call alone fits, it breaks right after EXPECT_TRUE( or EXPECT_EQ(. Otherwise it moves .contains(...) onto a continuation line, indented under the refusal call. A streamed << qPrintable(...) message drops to its own line. The initializer lists passed to ParseShellOptions are rebalanced, so the Chinese scheme name or the blank "  " moves to the second line together with "--send". The long parse string for the "twice" case, which sets --user and --export-pictures twice, stays a single literal inside QStringLiteral(...) and starts on a new line. I do not split string literals into adjacent pieces. That keeps the text searchable and keeps the QStringLiteral(...) spelling as it is.

There are edge cases to watch. Lines with Chinese text, such as 今日 寄送 here, and 签核 and 經理 in the sign-off file, are measured by the formatter, and its counting of wide characters may not match what an editor displays. I accept its decision rather than fight it. The for loop over {"4", "REPORTPDF"} has an unbraced body that carries a trailing << kind. I need to confirm that the wrapped EXPECT_TRUE and its streamed message are still read as the one statement under the loop. Since a macro body spread over three lines can be misleading, I should read that one closely.

Beyond this file, the same reformatting goes into each test file the sweep covers. Other sources may also exceed the limit. I should run the formatter over the whole tree rather than guess which files to touch, and leave any configuration change to whoever owns it.

For verification, no new test is needed, because nothing observable changes. What has to hold is that every test compiles and passes exactly as before. The checked strings must be byte-for-byte unchanged; a quick comparison of the files with whitespace ignored should show no differences. Finally, the formatter's dry run should report nothing left to change in these files.